Some files in a conversion now have streams copied straight from the source instead of being encoded again. The window never says which ones. A user can't tell from a row whether its video or audio was copied, and a message shown at the end of the job gives no count of such files. Each converted or stopped row's tooltip should say which streams were copied. When a message appears anyway, because of failures or warnings, it should end by saying how many files copied streams. Copies on their own are not a reason to show a message. Both English and Chinese need this.

Today `ProgressTick::ShowResultInRow` builds a converted row's tooltip from two parts. If `resumedAtSeconds` is above zero, it puts the "resumed at" line first, then adds the warnings text. A stopped row gets only the `stoppedAt` text, with the percent and the kept output path. `EndJob` collects failure and warning lines per file and passes them to `ShowListMessage` under their headings, followed by the "more in details" text. None of these paths reads `result.copied`, so a file whose streams were copied looks the same as one that was fully encoded.

For converted rows, I'll replace the string stitching with a list of lines in a fixed order: resumed, then copied streams, then warnings. I'll drop empty entries and join the rest with newlines. The current ternary only handles two parts and would get messy with a third. The order is deliberate. Where the file resumed and what was copied both describe how the output was made, and lost data belongs last. The `warned` flag must still come from the warnings text alone, not from the joined tooltip. Otherwise a file that only copied streams would count as warned. For stopped rows I'll append the copied line after the stopped text only when `copied.any()` is true, so a stopped file with no copies keeps its tooltip as it is.

In `EndJob` I'll count converted files with `copied.any()`. Stopped or failed files should not count. The count becomes a closing sentence, singular for one file and plural with the number otherwise, passed to `ShowListMessage` alongside the other lists. It must not affect whether a message appears. A job whose only notable result is copies should stay quiet. I also need new text entries for the copied-stream line and for the one-file and many-file closings. Both the English and Chinese language files need them, and the command line's copied note should probably share the same wording.

The edge cases are rows that copied only video, only audio, or both. Both must read as a single line, "video and audio copied". A row with nothing copied and no warnings must end up with an empty tooltip, not a stray newline. A row that copied streams and also had a damaged packet must list the copy line before the warning.

The test should cover four converted rows in each language: video only, audio only with one damaged packet, both after resuming at four seconds, and nothing. It should check each tooltip exactly and check that the message ends with a blank line followed by "3 files had streams copied…". It should also run the same job without the warning and expect no message at all. A separate test should check that a stopped file at 40% shows its output path followed by the video-copied line.